The live-run benchmark for 8000 samples from the simulated checker no longer talks to the simulator. Its COM1 is a link under the temp dir's ports folder pointing at the simulator's slave device, but the run does not open that real serial device. The benchmark should go through the real port again so it measures an actual serial run.

The benchmark creates a ports directory in the temp dir and symlinks ports/COM1 to sim.slavePath(). It then sets Live.LoopIntervalMs to 0 and a 500 ms replyTimeoutMs on DeviceLink(*s). Nothing in the setup says which serial port implementation the state should use. I infer that the default is now something other than the system port, so the COM1 link is probably never opened. I still need to look at how the default is chosen and confirm that.

The fix is to select the system serial port explicitly on the state with UseSystemSerialPort(*s), declared in device/ui/serial_port.h. I call it right after the link is created and before the timeout and window setup, so that DeviceLink and the live run pick it up. I could instead change the global default, but that would affect every other user and test, so I keep the opt-in local to this benchmark. I add a short comment tying COM1 to the simulator link. I also move the scripted_dialogs include so the includes are sorted.